When a note's file can't be written, for example because it has been made read-only, closing its window just shows an error and the window refuses to close. The user is stuck with no way forward, and nothing marks the note as read-only while it is being edited. Wanted: a read-only note is never written to, is clearly labelled Read-Only with a way to Save As elsewhere, and keeps the typed text for recovery. Closing it should offer Cancel, Close Without Saving (text kept for recovery) or Save As. A quit forced by a signal must not ask at all.

Today closing an edited note whose write fails leaves the window open. The existing test shows this: `window()->close()` returns false, `errorPresented` fires once, and the window stays visible with the edited bytes. That only works as a dead end. The user can't close without losing the text, and there is no path to put it somewhere writable. Nothing notices up front that a file is read-only, so autosave probably keeps trying to write and fails again and again. The quit path has its own problem. `quitAfterSaving` calls `reviewUnsavedDocumentsBeforeQuit()` with no notion of whether a person can be asked, and the destructor of `AppDelegate` calls `prepareToClose` on each document.

I want the failure to become a question. When a note can't be written at close, I ask through a resolver that tests can replace, the same way `Document::setConflictResolver` is replaced today. It passes the document and an `Error` whose description mentions "read-only", and the answer is Cancel, Close Without Saving or Save As. Cancel keeps the window, which stays edited. Close Without Saving closes it, and the text survives in the `RecoveryStore`. Save As asks for a path through a second, replaceable asker, writes the copy and drops the recovery entry. One alternative is to keep the error sheet and add buttons to it. I'm not doing that, because the choice has to be reachable from code paths where there is no window to present in.

Some contexts must never block on a person: the termination-signal handler, `commitDataRequest`, and the `AppDelegate` destructor. For those the review takes a mode, `QuitReview::KeepForRecovery` against `QuitReview::AskUser`, and each document gets a way to let go of unsaved text into the recovery store instead of being prepared to close. `quitAfterSaving` picks KeepForRecovery when forced and AskUser otherwise. It can then return early whenever the review reports not saved, because a forced review keeps the text for recovery rather than refusing.

Read-only also has to show while the note is open, not only when it closes. A note that is read-only when opened, or made read-only while open, should not be written by autosave. Its text goes to recovery instead, the window title ends in "Read-Only", and a message bar of kind `ReadOnly` offers Save As as its first button. After Save As succeeds, the note stands for the copy. It is no longer read-only or edited, the bar goes away, the recovery entry is removed and the original stays untouched. Some writes may now finish after `saveDocument` returns, so the assertions that read the file right after a conflict-resolved save should wait with `QTRY_COMPARE` instead of comparing at once.

For the tests, `OpenNote` needs a file mode so a note can start read-only, and `cleanup` has to reset both new resolvers along with the conflict resolver. The close test is data-driven over the three answers plus a row for the signal path. That row calls the let-go-then-close sequence directly and checks that no question was asked. Each answer row pins the close result, and each row pins that the original still reads "old", what the copy holds, how many recovery entries there are and that they contain "typed". The read-only test covers both moments the file becomes read-only, the title, the bar, the untouched disk and the recovery content. Then it clicks the bar's Save As and checks the state afterwards.

The old `ownSavesNeverReload` test goes. If its guarantee still matters it needs a home that works with the new write timing, and that still needs a look. I also need to check that other callers of `reviewUnsavedDocumentsBeforeQuit` pass a mode.